The extrude mesh dictionary page reads and writes its file differently from how extrudeMesh reads it. When a key appears twice, is matched by a pattern key, is a switch written as "yes" or "on", or sits in a block written on one line, the page can show values the tool will not use. mergeTol is treated as a 0/1 switch, so a real tolerance such as 1e-6 is lost on save. Thickness is not reliably saved inside the chosen model's Coeffs block. The page should show and save exactly what extrudeMesh will read.

Today `load()` reads each value with `file.getValue` on `m_lines`, matching a key by its line. That takes one occurrence of a key rather than applying the dictionary's rules. It ignores pattern keys and treats a block written on one line oddly. Switches count as on only when they equal `BoolValues.trueText`, so "yes" or "on" reads as off. `valueMergeTol` is a bool: the file's value counts as on only if it is the text "1", and it is written back as "1" or "0". extrudeMesh reads mergeTol as a tolerance, so a small value like 1e-6 loads as false and is saved as 0. That silently turns merging off. The default in `setInit()` and the writer in `createString_FileDefault()` carry the same mistake and have to become a number (0.0, written with `MyFile::numberText`).

The root cause is that the page has its own reading of the text. The decomposeParDict, g and waveProperties files are moving to a shared `EntryValues` over `reading()`, which applies the last-of-two, pattern and one-line-block rules the way OpenFOAM does. I want this file on the same reader, not a patched version of the line search. A patched search would still drift from the tool on every rule I haven't thought of. Through it, switches become `on(...)`, nLayers becomes `count(...)`, the expansion ratio and mergeTol become `number(...)`, and thickness becomes a path lookup `{coeffsKey, keyThickness}`. The block check becomes `isBlock({coeffsKey})` instead of a line index. The read-only message about a foreign extrusion model still needs a file line. I take it from the entry's `line`, probably 1-based, hence the `- 1` before `fileLine`.

sourcePatches needs care. extrudeMesh wants a list, while the page's combo holds one patch name. If the entry's tokens are exactly "(", a name and ")", the page shows the name. Anything else, such as several patches or an odd form, shows the whole text so nothing is hidden.

On the save side, `save_ExtrudeMesh` edits lines with `treeEditor.saveItemCbo` and `saveItem` from line 0 with no block bound. For thickness, that hits the first "thickness" anywhere in the file, which need not be the one in the model's Coeffs block. It also needs `keepPatchListBrackets` to put back the brackets the combo write strips. I replace that with row savers that address entries by path. The source patch row writes word 1 of the list, keeping "(" and ")" in place, so the bracket repair goes away. Thickness is written under the active model's Coeffs key, with the model defaulting to `keyLinearNormal` when empty, matching `load()`. The rows are then committed with `saveRows()`.

There is one edge case on save. When the tree is missing, has too few rows, or the file has no text yet (`isUnwritten()`), there is nothing to edit in place. In that case I call `save()`, which writes the whole file from the checked values. This mirrors what decomposeParDict does with `isUnwritten()`.

Tests should cover the following:
- A key given twice loads its last value.
- A pattern key supplies a value.
- flipNormals and mergeFaces written as "yes" or "on" load as true.
- A mergeTol of 1e-6 loads and saves unchanged.
- "(front)" loads as front and, after changing the row, saves as a bracketed list.
- A thickness in another model's block is left untouched while the linearNormalCoeffs one is written.
- A Coeffs block on one line reads its thickness.
- A missing Coeffs block still reports unreadable.
- An unwritten file saves whole.